The machine lock file and root's folders in the data folder are created or swapped in directly at their final names. In a folder other accounts can write to, another account can take that name in between. Root's entries should appear at their names in one step, with whatever stood there moved aside.

In writeFileReplacing the temporary name is built inline. It is ".tmp-", the pid, a dash and kTemporaryDigits unpredictable hex digits, and the file is opened with O_EXCL, retrying up to 7 times on EEXIST. The lock file code and the folder-claiming code need exactly that kind of name. They make root's entry under it and then call renameInPlaceOf onto the real name, so nothing ever stands half-made at a guessable name. Copying the expression into each caller would let the formats drift. It also has to keep matching what removeStaleTemporaryFiles recognises as ".tmp-<pid>-<digits>", so that leftovers get cleared.

So I move the expression into newTemporaryName, declare it in the header next to the file modes, and have writeFileReplacing's loop call it. Its behaviour there does not change. A test should check the shape of the name: the prefix, the current pid, a dash, then 16 hex digits. It should also check that two calls differ and that removeStaleTemporaryFiles still picks up such a name once its process is gone.